When the BASIC front end translates a call to a routine it cannot resolve in the current unit, such as `unknown(1)(2)`, it emits a plain JavaScript call, `unknown(1)[2]`. The routine likely lives in another unit. Whether its arguments pass by reference or by value then depends on that routine's parameter declarations, which are only known at run time. A plain call loses that. Such calls should be dispatched so the callee's parameters decide how each argument is passed, while a trailing index still applies to the result.

Today a call to a name with no local declaration is emitted directly as `unknown(1)`, and any further parenthesised part becomes an index, giving `unknown(1)[2]`. Local functions like `Twice` and `Parts` are resolved at compile time, so their parameter passing is fixed there. For an external routine the compiler has no parameter list to consult. A direct JavaScript call therefore cannot honour ByRef parameters declared in the other unit. I want these calls to go through the runtime helper `$ucall`, giving it the function value, the name as a string and the arguments as descriptor objects like `{v: 1}`. The runtime can then look up the callee's parameters and decide per argument.

I prefer this to guessing ByVal at compile time, which breaks ByRef callees. The index on the result must still apply outside the helper call, producing `$ucall(unknown, "unknown", [{v: 1}])[2]`. Literal arguments carry only a value. Variable arguments probably need a way to write back, which the emitter and runtime still need a look. The test should pin the exact emitted form for an unknown call followed by an index. Local calls and array indexing should stay as they are.